Product codes are checked twice, by two separate rules: one for ticker calls and one for the report writers' file names. The two disagree on edge cases and on the error raised. I want one rule, so every entry point accepts and refuses the same codes with the same error.

Right now the ticker bindings call `require_safe_code`, which uses `core::is_safe_code`. If UTF-8 conversion fails, as with lone surrogates, it clears the Python error and raises a ValueError naming the code. The report side calls `require_file_safe_code`, which uses `core::is_file_safe_code`, and there a conversion failure surfaces as the original Python error. Both promise roughly the same thing: not empty, no '/' or '\\', no "..", no NUL. But the report rule also refuses "a..b", and its tests pin non-ASCII codes like "中華電", while the ticker tests pin "MXF 202501". It is unclear whether the two agree everywhere.

I'll replace both with a single native-layer check. Both callers hold a Python str, so putting it there lets one function own the surrogate handling too. Then I drop both core predicates, their declarations and header comments, and each of their test blocks. The single check's tests should cover the union of cases: embedded NUL, bare "..", "a..b", both separators, empty, non-ASCII, and a lone surrogate raising ValueError.